The test helpers for the baseband frame helper describe a synthetic frame with a struct named FrameSpec, held in variables called spec. The name is misleading. The struct holds the contents that go into a finished frame, not a specification, and "spec" is already used elsewhere in the test code for flow node specs such as InMemoryFlow::NodeSpec. I want the test vocabulary cleaned up so that a frame's content and a node spec cannot be confused when reading the tests. No test behaviour should change.

In this test file, FrameSpec is a plain aggregate. It holds optional Tx and Rx mask vectors, optional RF and baseband IQ FloatArrays, and an int32Masks flag. MakeFrame takes one by const reference and uses the generated FlatBuffers builders to build a size-prefixed SignalFrame. It emits the arrays in ascending id order: rx, rf, tx, then bbiq. The Masks helper returns one of these structs, and several tests build them directly or keep them in a Case struct field named spec.

The problem is only the name. "Spec" suggests a description or configuration to be interpreted later. What the struct really holds is the literal payload of the frame, so FrameContent says that better. The test code also uses "spec" for InMemoryFlow::NodeSpec. In the reader tests, the Adder lambda takes a NodeSpec parameter called spec and moves it into flow.Add. Having both meanings side by side invites confusion, so I will also rename that lambda parameter to node, which says what it is. The lambda itself and the 40u argument stay the same.

I could keep the type name and just rename the variables, or pick a name like FrameInput. The type name itself carries the confusion, though. FrameContent also reads naturally in expressions such as content.int32Masks and content.rf, because MakeFrame turns content into bytes. Renaming only the variables would leave a type whose name contradicts its use.

Several places have to change together. These are the struct declaration, the MakeFrame signature and every reference in its body, including inside its mask lambda, and the Masks return type. The MasksOfAnotherTypeAreRefusedByTheReader test changes its local variable. The Case member in CountsAndDataOfBothForms is renamed, along with its use in MakeFrame(c.content). The ternary in AbsentArrayIsTheSameErrorForBothForms builds the type by name on both branches. The local in ArraysOwnersCannotIndexAreRefused is assigned through a conditional reference to either rf or bbiq. Everything here is aggregate initialization by position, so the field order and the braces must stay exactly as they are. The Case initializer lists in CountsAndDataOfBothForms should keep compiling, provided they initialize the member by position rather than by designated name. I need to check that. I also need to search for any remaining FrameSpec or stray spec references elsewhere in the test code, since a missed one is a compile error and should be easy to catch.

There is one edge to watch. MakeFrame's mask lambda captures by reference and reads content.int32Masks, so the parameter rename has to reach inside that lambda too. Otherwise the capture would bind to nothing, and the build would fail rather than misbehave silently. Nothing else changes: the array ids, the SignalFrame fields, the Signal id, the size-prefixed finish, and the expected error texts such as "Semantic has bad datatype." all stay identical.

No new test is needed, because this is a pure rename. The existing suite is the check. It has to compile and produce the same results: the datatype refusal for int32 masks, the channel and sample counts for both forms, the absent-array error for both forms, and the refusal cases leaving Data() as nullptr. If every test passes unchanged, the rename kept the behaviour.